Our ignore-file reader is meant to give the same verdicts ripgrep gives, but it disagrees in three places. A line that is only "!" (trailing white space included) currently names nothing, while ripgrep reads it as re-including everything. A pattern ending in a literal "." that is not a plain path should never match a name ending in ".", because ripgrep finds no file name in such a path. A CR should end a line only before a LF, so a CR at the end of the file stays in the last line. Any of these gaps can change which files a search sees.

Today an ignore line becomes a Pattern holding a shared CompiledGlob and the flags negated and dir_only. It also holds basename_only, which marks the patterns matched against the last name of the path rather than the whole path. The glob offers matches_slashes(), which scans every step for one that can match "/". A lone "!" produces no pattern at all; the existing table expects "!" followed by "/" to leave "x" at None.

The lone "!" should behave as "!**/", so after "*" it whitelists "x", "d/x" as a directory, and ".x". The same holds for "! \t", because the trailing white space goes first. I am moving the empty-after-"!" test case to "/" and "!/" so it still shows that lines with nothing to match stay inert.

The "." rule comes from how ripgrep's glob set sorts globs. A glob ending in a literal "." is looked up by file name or extension, unless it is entirely literal, or is "**/" followed by a literal path containing a "/". A path ending in "." has no file name there, so such a glob can never match it. A slashless line is anchored at any depth and so becomes "**/" plus the name. That means "a." and "a\." both need a file name, while "/a.", "d/a." and "**/e/a." still match. Braces that add nothing ("a{,}."), a set ("[abc]."), a star, or a stray "}" all make the glob non-literal. I am deciding this from the token list at compile time and storing it on the CompiledGlob as needs_file_name(). I could instead inspect the pattern text in the rule matcher, but only the tokenizer knows what is escaped, what is a set, and what a group collapses to, so the decision belongs with compilation.

This also changes the basename shortcut. Rather than a basename_only flag on each Pattern, the compiled glob can record that its first step is AnyPrefix and that no later step can match "/". That is why matches_slashes takes a starting index and becomes private. The rule matcher then passes the basename of the path, and it must treat a glob that needs a file name as a non-match when that name ends in ".". A negated "!*." must not re-include "a.", so after "*" it stays Ignore. The header comment needs the new "!" rule, the "." rule, and the CR rule.

For CR, only a CR directly before a LF ends a line. A final "\r" is part of the last line and is then dropped as trailing white space. So "x\r" ignores "x". "a\ \r\nb" keeps the escaped space and yields "a ". In "a\ \r" at the end of the file, the line does not end in "\ ", so both the CR and the space go. That leaves a dangling escape, reported as "line 2: error parsing glob 'a\': dangling '\'", and the line matches neither "a " nor "a". I still need to check how the reader splits lines today.

The tests should pin down each of these cases. The first is the lone "!" with and without trailing blanks. Next are the non-matches for ".": names like "a.", "a.." and "b.", as files, as directories, and nested. Then the plain-path forms that still match, and the patterns ending in "?", "[.]", ".*", a group, or an empty group, which do match. Last are both CR placements and the error text for the dangling escape.